Loading a glTF or OBJ model today reads buffers and image files of any size. Nothing counts what one load costs, so a single model can pull in arbitrarily large files at start-up. Model loading should count the files and decoded data it reads against the start-up budget. A load that exceeds the budget should be refused with an error that names the file.

Right now the internal header declares loadGltf, loadGltfAnimations and loadObj with only a file name. LoadModelData and LoadModelAnimationsData hand them the name and nothing else. Under them, readFile reads the whole file with korrin::ReadFileInto, parseDocument follows buffer URIs, and modelOf decodes images, and no step records what it has spent. To charge a load against a budget, the loader needs something to charge, and that has to travel down from the public entry points. So each of the three loaders takes a LoadTally pointer. The dispatchers pass it straight through, and the glTF path hands it to readFile, parseDocument, imageBytes, modelOf and clipsOf. A null tally should probably mean no counting. The gltf helpers default it to nullptr, but these three declarations take it explicitly, so every caller has to decide.

loadObj gains the parameter too. What it charges inside still needs a look, and so does every other caller of these three functions. Tests should check three things. A file over the budget is refused with its name in the error. A budget refusal of an image refuses the whole model, while other image failures only warn. An image file named by several images is read and charged once.